The test sources and the VM source are formatted by hand and inconsistently. Case tables cram several statements into one-line lambdas, some lines run well past the width used elsewhere, and trailing comments do not line up. Running the project's formatter over these files produces large unrelated diffs, so real changes are hard to review and any formatting check fails. The files should be brought into the formatter's layout with no change in behaviour, and they should stay stable under repeated formatting. Hand-aligned tables whose layout carries meaning should be kept intact.

Right now the IecTest cases in this file are written as dense one-liners. Entries such as "XV 2/3", "call stack over 65535" and "string sizes beyond the table" put two or three statements inside a lambda on a single line together with the name and the expected build code. The StatusFlagsAndOptionsFromTheImage table does the same for the ext setups. The comment on img.ext_count = 15 in ExtensionGatesDecideWhatIsPresent sits two spaces after the statement, while the comment on the line above is placed differently. None of this is wrong, but it is not what the formatter produces.

The need is consistency with the formatter. Once the project formats its sources mechanically, every file that departs from that output produces noise whenever someone touches it. The cleanest fix is to take the formatter's output as it stands: multi-statement lambdas open onto their own lines, the expected code moves to its own line, and the trailing comment is aligned with the one above. Some short entries, such as "programs 65535" and "no published table", stay on one line because the formatter leaves them that way. I will not hand-tune these results, because any manual adjustment would simply be undone by the next format run.

One alternative is to wrap these case tables in formatting-off regions so they keep their compact look. I think that is only worth it where the alignment means something. The opcode table in the VM source, the Z7_OPCODES macro, is a grid of X(...) entries with backslash continuations, and reflowing it would wreck both its readability and its column of continuations. That table gets a clang-format off marker, and I still need to check that a matching on marker follows the macro so the rest of the file is formatted normally. The test case tables read fine once expanded, so they need no exemption.

The main risk is changing meaning while only moving whitespace. Each case keeps its name, its edit, and its expected return code or flags exactly as before. That includes the values 10, 9, 11, 19, 13, 20, 34 and 36, the 1 for rejected images, the 0 for the case with only TIME index 0, and the 0x8401 flag pairs. In the other test files, the string literals passed to Img are only rewrapped. Where adjacent literals are concatenated, each boundary has to keep exactly the same characters, and the separate program strings in the chain test must stay separate vector elements. The enum in the VM source keeps every value, and Ld and St keep the same bodies.

Other files need the same treatment. The run tests, the standard-block tests with their accessor helpers and registry table, and the VM source all need formatting. Any other file that does not yet match the formatter probably needs a look too. That way the whole tree stays stable and a later run does not reopen these files.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as they do now, with the same case names and expectations. A second formatter pass over the touched files should produce no further changes, which shows that the layout is the formatter's own output and that the opcode table is left alone.